The test for the shared library's exports wraps several lines in an uneven way, and many other files do the same. Their layout does not match the project's formatter or a wider column limit. The code should be reformatted so it stays consistent and later diffs show only real changes.

In sharedLibraryExports, the declarations of version and readPorts break where the formatter would not break at the present width. version is split after the equals sign even though the whole statement fits on one line. readPorts is split inside the cast's argument list. The same kind of drift appears elsewhere. There are over-indented continuation parameters in Simulator::deviceInfo and Library::deviceInfo, trailing comments that are aligned unevenly in the fake GpioChip struct, and lines wrapped early in Library::openBus. These all look like the output of a formatter run with a narrower limit, probably followed by hand edits.

Rather than fix single spots by hand, I want to reformat every touched file with one consistent limit, so that neighbouring code agrees. The change must be whitespace only. No tokens, casts or resolved symbol strings such as QUIL_ReadIoPorts may change. Building and rerunning the existing tests should be enough to confirm that behaviour stays the same. No new test is needed.